Opening a binary scene through `openScene` first copies the entire stream into memory and only then parses it. For large scenes (dense skinned meshes, nodes holding hundreds of thousands of values) this holds the whole file alongside the scene being built from it.

I want binary scenes read a piece at a time as they load, with no visible change in behaviour. The same scenes should load and save back byte for byte. A cut file should still load the records before the cut and name the cut record with how many bytes are missing. This must hold whether the stream is a pipe or a file that shrank while being read.

Today `openScene` calls `readAll`. That function reserves a string of whatever size `in_avail` reports, pulls 64 KiB blocks through `sgetn` until the buffer runs dry, and hands the whole string to `openBytes`. `openBytes` checks the front with `sceneFormatOf` and passes everything on to `loadScene`. The record parser and the mesh reader's `Bytes` helper both work on a `const std::string&`. A whole-file string is therefore assumed at every level. The memory cost is the full file plus the scene built from it, and a reader would see nothing until the last byte had arrived.

Format detection only needs a short prefix: the ASCII header plus its line end, and the binary mark and version take fewer bytes than that. So I will read just that many bytes up front, and fewer if the stream ends first. I expose the count as a constant next to `sceneFormatOf`. `openFrom` sniffs the format from that head, keeps every refusal ahead of `newScene` so a rejected stream still changes nothing, and then passes the head together with the `streambuf` to `loadScene`. The loader continues from where the head stopped and reads a binary scene in blocks. The ASCII path can probably keep its current logic fed from the same source, but I need to check that.

I considered keeping `readAll` and only tightening its reservation. That would not address the real cost, which is holding everything at once. Reading record by record with one `sgetn` per payload is also not enough alone. A record can be longer than any block (the mesh of a 300-by-300 plane, a node holding 700000 doubles), and small records will straddle block ends. The block reader has to carry a partial record over and grow when a single record needs more than a block. `Bytes` therefore changes to take a pointer and a length, so a record can be parsed in place inside whatever buffer holds it. While I am there, the mesh reader can read points straight into `Vec3` through a `fill` that copies as many items as the vector holds. A `static_assert` guards the layout.

The streams matter as much as the sizes. A pipe can deliver a few hundred bytes per underflow and report zero available, so nothing can rely on `in_avail` or on a short `sgetn` meaning end of file. A file cut while it is read can report far more bytes than it will ever give. Nothing may be sized by that claim, and the shortfall must surface as the usual cut message. That message is "record N (TAG): the record runs X bytes past the end of the file (cut off?)". The records before the cut must still load, and nothing of the cut record may be applied.

The test builds a scene more than twice an assumed 4 MiB block. It uses a 90601-vertex plane bound to four joints with varied weights, plus a test node with 700000 values. The whole scene must open with zero problems and no errors, and save back identical, both from a `stringbuf` and from a trickling buffer.

The test then cuts the file at three points: midway through the mesh record's payload, through a weight-row record past the middle of the file, and through the big node's value. It opens each cut through a `stringbuf`, a trickling buffer, and a buffer claiming the full size. Each must report exactly one problem with the exact message. The first weight must be present when the cut is after the mesh, the last one too when the cut is in the data, and then the cut node must hold no values.